The tool-export header declares its functions with a `PlanningSession` parameter named `g`. These are ToolProcedures, Precondition, TestRailXml, XrayCsv, TestLinkXml, FeatureFiles, HtmlReport, TemplateData and RenderTemplate. The single letter says nothing about what is passed, and the neighbouring export code uses the same opaque name. Anyone reading the header or the definitions has to look up the type to learn that this is the planning session. The parameter should have a descriptive name in both declarations and definitions. Behaviour, signatures as callers see them, and output must stay exactly as they are.

Every exporter in this header takes `const PlanningSession& g`. The matching definitions use `g` throughout, as in `g.work().procedures`, `g.work().specification.table.cases` and `g.outputFolder()`. Helpers such as CaseName and SectionName do the same. So do NamesOfProcedures, ForEachProcedureName, ProceduresCsv, IndexCsv and PlanJson in the related export files. The name is probably a leftover shorthand, and it now hurts readability. In particular, the doc comment "For each procedure of g.procedures" only makes sense if you already know what `g` is.

I am renaming the parameter to `session` everywhere it appears, in the header declarations and in the implementation bodies. I am doing it across the sibling export header and source in the same pass so the vocabulary stays consistent. A partial rename, only the declarations or only one file, would leave mismatched names between declaration and definition. The compiler allows that, but it is confusing.

I considered a shorter name like `s` or `ps`. Neither is much clearer than `g`. `session` matches the type and reads naturally at call sites like `session.work()`. Where a longer name pushes a signature past the line limit, I wrap it. That happens with ForEachProcedureName, whose std::function parameter moves to its own line. Default arguments such as `most = kTemplateOutput` and `style = {}` stay untouched.

Parameter names are not part of the ABI or of overload resolution, so callers need no changes. I need to check that no local variable in these bodies is already called `session`, because the rename would then shadow or collide with it. Any lambda capturing `g` by name must also be updated, and I will grep for remaining `g.work()` or `g.outputFolder()` uses in the export sources. The comment mentioning `g.procedures` should probably be updated too. No new test is needed. The existing export tests, covering TestRail XML, Xray CSV, TestLink XML, the feature files, the HTML report and templates, should still produce byte-identical output, and a clean build confirms nothing was missed.